The layout header still exposes a layer of older entry points that the document window no longer goes through. These include coordinate conversions through a surface, the per-level counters and mission placement used inside the layout, the scroll constants, the pixel shift of a scroll, and the whole-window paint with its clip to the uncovered strip. Keeping them public means maintaining and testing code paths nobody calls, and the header's comments describe a flow the window no longer follows. The public interface should shrink to what the window actually uses, and the comments should describe the current flow.

The layout header now offers two ways to convert between logical and device coordinates. One is `mappingArbre`, which returns a `Mapping` with `versPhysique` and `versLogique`. The other is the pair `AFF_CalculerCoordonneesPhysiquesArbre` and `AFF_CalculerCoordonneesLogiquesArbre`, which push the tree's mapping onto a `Surface`, convert, and pop it again. They return false and report "Surface indisponible" when the surface fails. The tests already check that both paths agree, so the surface pair adds nothing but a failure mode. I drop the pair and keep `mappingArbre` as the one way in. The Qt conversion test can then set the mapping on the surface itself: it saves the state with `EtatSauve`, then calls `definirFenetre` and `definirViewport` from the computed `Mapping`. That still pins down that a real surface converts the same way as the layout's mapping. The test that drives a failing surface and reads the report titles no longer has a subject, so it goes.

Scrolling follows the same pattern. `decalageDefilementArbre` recomputes the pixel shift of a scroll as round((c - nouvelleValeur / s) × z) - round((c - origine) × z), with c taken from `constanteDefilementHArbre` or `constanteDefilementVArbre`. The window can instead take the mapping before and after the origin change and read the shift as the difference of the two conversions. Then the window needs only `origineDepuisValeurArbre` and `echelleDefilementArbre`, and the constants and the shift function can leave the header. I rewrite the usage comment to say so, and to say that the document window reaches these helpers through `DocumentArbre`. Whether the constants are still needed inside the source file for `calculerBarresArbre` needs a look. If they are, they become file-local rather than being deleted.

`CompteursNiveaux` and `AFF_PlacerMission` are steps inside `disposerArbre` and `redisposerArbre`. Probably nothing outside the layout calls them. I take them out of the header, and in the source file they probably move into an anonymous namespace. I also have to check the test file for direct uses of either and rework those tests through `disposerArbre`. The quirks they handle, such as 16-bit levels that are 0, negative or beyond the announced maximum, should stay covered through the public entry point. The two height passes stay declared, since their comment still stands in the header.

In the drawing header, `peindreArbre` and the `DefilementArbre` struct work together. The struct records which strip a scroll uncovered and the pixel shifts. The paint then clips with `decouperDefilement` to a rectangle or to the L of two strips, and afterwards clears the three flags. `dessinerVueArbre` already takes an explicit device rectangle `physique`, so the window can pass the area it needs repainted. With that, `peindreArbre`, the struct and its file-local clip helper can go. `bandeDecouverte` was used by the clip helper, so I need to check whether anything else still uses it.

One behaviour in `peindreArbre` does not carry over on its own: it wrapped the drawing in `protegerEnSilence`. Whatever paints through `dessinerVueArbre` now has to take on that protection, or accept that it is gone. I need to look at the window's paint for that.

For the tests, the paint tests that called `peindreArbre` should go through a small local helper. It builds a `ContexteDessin` with the parameters set and calls `dessinerVueArbre` with `vue` as both views and the full area as the rectangle. That keeps their assertions unchanged: no text in the overview, the dotted view rectangle present there and absent in the normal view. Any test that exercised the scroll clip flags is removed along with them.